Several terminal tests reach into internal state to set up their scenarios. They assign fields such as hasPendingScrollNotification, the synchronized-output watchdog flags and generation, and cc.send8bit by hand. That can build states the parser never actually produces, and it ties the tests to private details. The tests should put the terminal into these states the way a real host would, by feeding escape sequences and ordinary output. They would then check the behaviour users rely on and keep passing when the internals are reworked.

Take the empty-feed test. It sets the pending scroll flag, the watchdog dirty flag, synchronizedOutputActive and a generation of 3 by hand, then feeds an empty span and checks that each notification fires once. That shows an empty feed flushing pending work. But the state is made up: nothing says the parser would ever leave these flags set with generation 3. The ReplyForms test also flips cc.send8bit directly rather than going through S8C1T.

I want the state to come from real input. If I feed "1\n2\n3\n4" followed by "\x1b[?2026h", the output scrolls and then starts synchronized output, so both notifications should be raised within that one feed and delivered when it ends. The watchdog then reports generation 1 rather than 3, because this is the first synchronized-output start. After that, an empty span and an empty string must deliver nothing more. The test keeps its point, "each notification is delivered once", and gets a clearer name about delivery at the end of a feed. I could instead keep setting fields and add assertions around them, but that still tests a state that may be impossible. In ReplyForms, feeding "\x1b G" turns on 8-bit controls the way a host does, so the 0x9B CSI check tests the real path.

The test must pin down three things: exactly one scroll notification, exactly one watchdog call {true, 1}, and both flags cleared after the first feed. Later empty feeds must not fire again. The same approach applies to the other terminal test files, which switch 8-bit controls, modes and palettes through sequences as well.